When config.ini sits in a folder the user may not write, such as a portable install, a save has to rewrite the file in place. If that save is killed partway through, the file can be left torn or half-new. There is also no test that pins down what happens after such an interruption. The wanted behaviour is that the next time the same user opens the file, the old text comes back whole. Nothing extra should be left in the folder or in the user's cache, and the next save should go through. Settings must never be lost to a crash.

Saving a config.ini whose folder is writable already has tests for being killed at every step, in saveStoppedAtAnyStep. The read-only folder case is only covered by readOnlyFolderSavesInPlaceAndNowhereElse. That test checks that a save succeeds in place and leaves nothing in the folder or in tmp. When the folder cannot be written, no journal can sit beside the file, so an interrupted in-place rewrite has nowhere nearby to keep the old bytes. The file-safety code is gaining a rollback folder in the user's generic cache location for exactly this, and I want a test that proves it works at every kill point.

I am not putting the copy in the temp folder. The existing test insists tmp stays empty, and a copy of a file that is being rewritten has to survive a reboot, which the cache does. rollbackFolder only accepts a directory that is owned by the effective user and has no group or other bits set. The copy inside it is named after the target's path, and its journal records the file's device and inode, so it is never restored into a different file of the same name.

The test needs root. It sets up a folder that the saving user cannot write, chmod 0555, with config.ini inside it chowned to OrdinaryUid. A forked child then drops to that uid with setresgid and setresuid before saving. The tests' home belongs to root, so the cache path has to be made traversable. I walk each ancestor of the rollback folder inside m_home and set it to 0755, then chown the rollback folder to OrdinaryUid with mode 0700, so that rollbackFolder accepts it for that user. Without this it would return an empty string and the test would exercise nothing.

The data rows cross every step the hook can stop at with two lengths of old text. The steps are open, read, the four journal steps and write, fallocate, pwrite, ftruncate and fsync. The new note is 3000 characters. The old one is either 10 characters, so the new text is longer, or 4000, so it is shorter. That covers both the growing path through fallocate and the shrinking path through ftruncate. The step names have to match exactly what FileSafety reports to setStepHookForTesting, and I still need to check that list. A name that is never hit would make the child exit normally, and the KilledAtStep comparison would fail.

After the kill, the check is made as the same ordinary user. ConfigFile::open must put the old text back byte for byte, and leave only config.ini in the folder and an empty rollback folder. A second save as that user must succeed, report no error, write note=n, and again leave the rollback folder empty. That last part pins down that a finished save cleans up its copy and that a recovered journal does not block later writes.

Besides the test declarations, this depends on the rollback support in the file-safety source. That includes the clearStaleScratch overload that takes an explicit journal location. It also depends on ConfigFile routing read-only-folder saves through it. The test includes for setresuid, chown and QStandardPaths probably also need a look.